Two gaps in the player screen. First, the keyboard's Next media key should behave exactly like the right key: it counts toward the same hourly skip limit (the seventh skip within the hour shows the skip-limit message), and during an ad neither key skips or says anything. Second, if a listener asks for an explanation, the wait ends early because the track changes, and they ask again, the first request's late reply is taken as the answer to the second. Only the reply to the latest request should be shown. The same holds for bookmarks and station creation.

The player screen marks a pending explanation, bookmark or station request with a boolean: m_bExplanationPending, m_bBookmarkPending and m_bStationPending. startTrackRequest sets the flag, and handleCompletion accepts a reply only if std::exchange on the flag returns true. That works for one request at a time. It breaks when a request is repeated before its reply arrives. Suppose an explanation is asked for, the wait ends because the track changes, and the listener asks again. The flag is true again. When the first reply lands, std::exchange returns true, so that stale reply is shown as the second request's answer. The flag is then false, so the real second reply is dropped as "no longer waited for".

I want to replace each boolean with a count of outstanding requests: m_iExplanationRequests, m_iBookmarkRequests and m_iStationRequests. startTrackRequest increments the count. A small helper, isLastReply, returns false when the count is already zero, and otherwise decrements it and returns true only when it reaches zero. Every reply but the last is dropped with the existing debugLog message, and the last one is shown.

Tagging each request with a generation number, the way the phone seems to do for track queues with queueGeneration, would be more exact. It would also need the id threaded through the phone's start calls and the completion messages. The count is enough if replies of one kind come back in the order they were asked, which I believe they do because each kind is one worker request. That is worth confirming. A reply that arrives when nothing is outstanding still falls through as dropped, so the existing check, where a bare UM_EXPLANATION_DONE in STATE_PLAYING changes nothing, should still hold. Anything that currently clears the pending flags on leaving the screen or ending a wait needs a look, so it resets the counts the same way. Sign-off paths in handleCompletion move to phone.signOff() alongside this, matching the help screen.

For the media key, the test should prove it shares the skip path rather than having its own. Within the hour, the test alternates the right key and UM_MEDIA_KEY with MEDIA_KEY_NEXT for six skips, checking after each that the track advanced and the state is STATE_PLAYING. Then it sends the seventh skip by media key and expects the current track to stay at 6, the state to be STATE_SKIP_LIMIT, and the message to be MSG_SKIP_LIMIT. If the media key kept a separate count, the mixed sequence would let the seventh through.

For ads, the test adds an ad track at index 10, starts it playing, and sends each key in turn. The track stays at 10 and the state stays STATE_PLAYING, with no limit page or message. If the media-key handler in PlayerScreen does not already route into the same skip check as VK_RIGHT, that is the code to align.

For the reply ordering, the test needs both real replies in hand before dispatching either. A helper waits for the worker threads, then pumps the queue, dispatching everything except UM_EXPLANATION_DONE, which it returns. It fails the test if no reply comes. The test asks for an explanation, captures the first reply, resets to playing, asks again, and captures the second. It asserts the screen is still STATE_EXPLAINING. Dispatching the first reply must leave it explaining, and dispatching the second must move it out of that state.